The command-line program currently runs everything through a single application object that owns argument rules, help text and the actual run. That ties the plain terminal path to one front end. I want the terminal run to work on its own so a desktop front end can later be picked at startup, without changing help, version or error behaviour.

Today `main` parses the command line with `TarvoApp::argumentRules()`, prints `TarvoApp::helpText()` for help, and then hands the whole `ParsedArguments` to `TarvoApp`, whose `run()` does the work. So the description of the command line and the thing that executes it live in one class, and whatever runs has to accept raw parsed arguments. That blocks adding a second front end that reuses the same options. I prefer to split this rather than add a branch inside `TarvoApp`: one place describes usage (rules, help text, and turning parsed arguments into engine options plus whether the program stays running), and a separate headless runner takes only those derived values. A future desktop runner can then consume the same inputs, and the choice between them belongs in `main`; I'll leave a comment there noting that, since the display check isn't written yet.

The archive-listing shortcut, the error message with exit code 2, and the `--help`/`--version` paths must behave exactly as before. The build setup and any other users of `TarvoApp` still need a look. Tests should pin that help text and argument errors are unchanged, and that the engine options and the stay-running decision derived from given arguments match what `TarvoApp` used to read directly.